The profit a sale books per unit and the profit a return or cancellation takes back are worked out by different rules. Recording a sale, and moving an offline sale to the server, use the product's table I profit whatever price was charged. Taking a sale back looks up the table whose price matches the price sold at, in the sale's price-history row or else the product's own. The product's accumulated sold profit therefore drifts after a return. Every path should book and reverse the same per-unit profit, including a sensible value when no table price matches.

Here `unitProfit` reads the item's price-history row from HISTPROD by `row.history` and `row.product`. If that row is missing, it reads PRODUTO. It compares the three table prices with `row.price` and returns the profit column of the table that matches. When no price matches, it returns an empty optional. Recording a sale does something else: it reads only `VLPU` from PRODUTO for the whole batch. The offline hand-back also reads `VLPU` for each item. So the two sides agree only when an item was sold at the product's current table I price. After a sale under another table, or under an older history row, `reverseProduct` takes back a different amount from `VLLUCROVENDIDO` than was added.

I don't want to keep three lookups in step by hand. I'll put one rule in the stock price-history code and make every path call it. It takes a list of sold items (product, history code, price sold at) and returns one optional profit per item. The list form suits sale recording, which handles many items at once. Here, and in the hand-back, I pass a single item and take `.first()`. When `row.history` is empty I pass a null QVariant, so the rule falls back to the product's tables.

The shared rule differs from the local one in one case. When no table price equals the price sold at, it gives the price less the total cost of the same row, where before it gave no profit. An empty result should now mean only that the product is gone. The hand-back already skips the item then, and `reverseProduct` probably leaves the profit untouched, which I should confirm. Sale recording now computes profit when `b.onServer` instead of checking the installation mode. That matches where a cancellation takes it back.

The return tests should pin down four cases. With no history, table I applies. With a history row whose table II price is the price sold at, that table's profit applies. With a history row where no price matches, the result is the price less that row's cost: cost 7 leaves 10,00. With a history code that has no row, the product's tables apply. The hand-back test needs its items sold at the table I price so the profit it books is the one expected.